The tee rows parse the "angle" column with their own try/catch and hand-written error message. This duplicates what the route input code already does for other number columns. A comma decimal or a non-number in "angle" should be read and reported the same way as every other number column, so the message wording can't drift between them.

In the route code, numberIn sits inside the anonymous namespace. It returns nullopt for empty text, parses through parseNumber(WithComma(text)), and on ConversionError calls notANumber. notANumber throws a RowError built as column, the text in «», then "ожидается число —" and a description of what the column holds. TeeRows::workOut rebuilds that same logic by hand for the angle. It catches ConversionError and throws its own RowError whose text happens to match today. The only reason it copies the code is that numberIn can't be reached from outside the file.

So I'm moving numberIn out of the anonymous namespace and folding notANumber's throw into it, since numberIn was its only caller here. amountIn stays where it is. Any other uses of notANumber in the file still need checking. The route header needs a declaration, probably next to checkInTable. In TeeRows the text is already known to be non-empty, so dereferencing the optional is fine. The tee code still builds a WithComma for checkInTable. A test should pin down that "45,5" parses as an angle and that "abc" gives "angle «abc»: ожидается число — угол в градусах".